When I type into a multi-line text view that sits inside a scroll view, the caret can move below the visible area as the text grows. The text keeps changing out of sight. The view should scroll so the insertion point stays visible while editing.

Today `replaceSelection` updates `text_` and moves `selectedRange_` past the replacement. It then notifies the delegate. Nothing tells an enclosing scroll view where the caret is, so nothing can scroll to it. What I need first is the caret's rectangle in the view's own coordinates. Then, once the text changes, I can ask the first-responder machinery to reveal it. The `revealCaret` helper on `FirstResponder` probably needs a look to confirm how it finds the enclosing scroll view.

To find the caret's position I measure the text before the selection with `sizeWithFont`. I use the same width the content already lays out with, the frame width minus 16 and never below zero. I append a zero-width space to that prefix. That makes a trailing newline count as starting a new line, so the bottom of the measured text lands on the caret's line. I subtract one line's height to get the top of that line. The x position stays at 8 for now and does not follow the horizontal offset, so the reveal only has to be right vertically. The rectangle also reaches 8 points below the line, which matches the bottom padding in `contentSize`.

Tests should cover a few cases. A caret at offset zero sits at the top inset. A caret just after a newline falls one line lower. After typing in a short scroll view, the content offset shows the caret. A view that is not first responder does not scroll.